Several places that walk a caller's data still iterate it directly: a dict's items(), keys() or values(), a node coordinate turned into a tuple, a list of tags to annotate, or a generator standing in for one. Those walks ignore Ctrl-C. They also step into the caller's code without the guard the rest of the reading uses. A `key in x` check against an object that has no `__contains__` of its own can run forever on an endless iterator and cannot be interrupted. Every read of caller-supplied iterables should behave as `for item in x` does, stop on Ctrl-C, and enter caller code the same guarded way. Checking membership in an endless iterable should also stop on Ctrl-C.

Today the only careful reader is for_each_item. It gets the iterator through model_lock::into_callers_code, calls PyIter_Next the same way, and calls check_signals every kItemsPerLook items, the first time before the first item. It is callback-based, though, so the range-for loops elsewhere never use it. Those loops write `for (py::handle x : obj)` or `obj.attr("items")()` straight into pybind11 iteration. That path never looks for signals and never goes through into_callers_code. contains is a bare PySequence_Contains. When the container has no sq_contains, CPython falls back to iterating it internally, and that loop is just as blind to Ctrl-C.

I want one reader that a range-for can use. I plan an ItemReader that owns the iterator and the current item. It reads one item ahead: begin() fetches the first, operator++ fetches the next, and the end test is simply whether item_ is non-null, compared against an empty EndOfItems sentinel. The signal check and the into_callers_code wrapping live in next(), so every step goes through the same path as before. for_each_item becomes a thin loop over read_items, which keeps the old behaviour. The counter moves into read_++, so the first check still comes before the first item. Copying is deleted because the iterator holds a pointer back to the reader. Returning it by value from read_items relies on guaranteed elision in C++17. I chose this over adding more callbacks because the call sites are plain for-loops with early `break`s and `continue`s, and a lambda would make those awkward.

For mapping views I add read_view. It calls the method through call_back, so the items() call itself runs as caller code, then reads the result. read_tuple mirrors read_list. An exact tuple is returned as is; anything else is read through read_list and turned into a tuple with PyList_AsTuple. This replaces `py::tuple key(c)` when keying nodes by coordinate.

contains needs care. If the type has its own sq_contains, I keep PySequence_Contains, because a dict or set must keep its hashing semantics. I also keep it when the object is neither iterable nor a sequence, so the TypeError comes out as before. Otherwise I walk it myself with read_items. Each item is compared through PyObject_RichCompareBool with Py_EQ, which checks identity first and then ==, just like `in`. An error during the comparison propagates. One edge case: an object whose only path is old-style __getitem__ passes PySequence_Check and not tp_iter. PyObject_GetIter still handles it, so the walk works. The overloads have to move below ItemReader, since contains now depends on it.

Call sites in the other files need converting. That covers the loops over element_tags and node_tags, AnnotateSwitch, ElementDataArray, the NodeFixity, DistributedGravityLoad and NodalLoad items views, the split results, the section-label values, and the NodeDataArray keys. The column rows move to read_list. Any remaining direct iteration of caller objects still needs a look.

Tests should pin down several things. `in` against a generator must find an item partway through and return False once it is exhausted. An identical-but-unequal object, such as NaN, must still be found. An exception from __eq__ or from the iterator must propagate. A SIGINT during an endless itertools.repeat used as a keys() result must raise KeyboardInterrupt. A mapping whose items() returns a generator must be read correctly. A numpy coordinate array must become the same tuple key as before.